An eliding combo box measures its current entry to decide whether the tooltip should show the whole entry. It does this every time the entry, size or font changes, which loads and shapes the font even for windows built at start-up and never opened. That slows start-up. The measurement should wait until the box is painted or hovered. The tooltip must still be right at that moment, including for a box that has never been painted.

Today updateTip calls m_tip.update with currentText() and whether shownText() differs from it. It runs from the places that react to entry, resize and font changes, so a hidden combo box pays for text shaping it may never need. I'll make updateTip only mark the tip stale, with a flag that starts true. A new refreshTip does the real measurement once the flag is set, and paintEvent calls it first. Measuring lazily only at paint is not enough. A box that is never painted can still be hovered. Also, a hidden box is resized without a resize event until it shows, so the flag may not have been set. So I'll override event(): on QEvent::ToolTip it forces the flag and refreshes before QComboBox handles the event, measuring again on every hover.

The header needs the override, the helper and the flag. A test should hover an unpainted box and check the tooltip each time. Once the entry is shortened it should be the whole entry. After widening to fit it should be empty, and a huge font should bring it back. A short entry should give none. A grab() should update it without a hover. A tooltip the program set itself must survive.